The logging window looks wrong with the fonts we actually use. Captions, entry boxes and contact-list columns were sized for narrower fonts, so text gets clipped. Some controls run past the right edge after scaling. The message line can hide under the post-contest time and date boxes. Menus keep their old size when the window's fonts are scaled. Every entry field shows a selection at once, so it is unclear which field is active. After a dialog closes, the keys often go to the button or list that opened it instead of the entry line. Every text should be readable in full, and typing should resume in the entry field after any dialog.

Today scaleControls scales the controls' fonts by fontFactor but leaves the menu bar and its menus alone, so scaled windows get mismatched menus. ApplyFormSize and FitToScreen scale positions and column widths proportionally to the design layout and stop there. Nothing checks whether a label's caption fits in its geometry, whether txtPostConTime and txtPostConDate can show a time and a date, or whether ListView1's columns are wide enough for their headings and texts. The proportional approach assumes the design font metrics, and our fonts are wider, so clipping is expected.

I want a single post-layout pass that runs after both ApplyFormSize and FitToScreen. First it clamps any control that starts left of width() - 1 and whose right edge passes it. The window is hidden during layout, so I use width() and not the client geometry. Then it shrinks the font of each non-wrapping text label until the caption fits. Pixmap labels are skipped, and the font never goes below 60% of what the layout gave. Buttons laid over a caption, like "On" and "Last 20", take part of the label's room, so I measure room per label and account for centred alignment. I prefer shrinking fonts to moving controls, because the layout mirrors the original form positions and other code relies on them. The post-contest boxes are the exception: they can widen into free space on their right, up to the next control, before the font shrinks. I size them against samples like "23:59" and "2026/12/31", and I derive the frame width from the line edit's 17-"x" size hint.

The message label lblDialog needs its own fit. When PostContestVisible is set and the post-contest boxes start inside its rectangle, I give it a bottom contents margin for the covered part, then shrink its font until the word-wrapped text fits, down to half size. The catch is repeated calls. showView calls this whenever the dialog or post-contest parts change, so I must start from the layout's font and not from the last fitted one. I keep the base font and the fitted font, and I take a new base only when the current font differs from what I last set.

For the contact list, measuring every row on every refresh would be expensive with large logs. So per column I keep only the eight longest strings by character count and measure those, along with the header's section size hint. Columns that lack width grow to their need. If the viewport has no free room for that, columns with spare width give it up in proportion to their spare. showContactRows calls this too, so new data gets the same treatment.

For focus, showEntry currently calls showSelection on every field. I'll apply the selection only to the field that has core.focus() and just place the caret on the others. The event filter will record the last entry field that got FocusIn. On WindowActivate I defer a restore until Qt has placed the focus itself. An application-wide filter also watches any non-popup, non-tooltip top-level window hide and triggers the same restore. The restore does nothing while a modal is up or another window is active. If focus is already in an entry field it stays; otherwise it falls back to txtCall when the remembered field is hidden or disabled. The activateWindow call covers the case with no window manager.

Tests should check that every label and button's text advance fits its contents width after layout, and that only the focused field shows a selection. They should also check that focus returns to the entry line after a dialog closes. Column widths must stay at or above what their longest text needs.